When "back up before write" is on and I type a new command word into the form, the write breaks. The backup has to read the radio first, and that read is checked against the word the form now shows, not the word the radio still holds. So the backup fails with a password error and nothing gets written. Changing the command word with backup on should still work. I should be able to give the radio's current word for the backup, with the last known word offered, or go ahead without a backup, or cancel.

Today OnTransfer stores the form into the document with StoreImage when writing. If m_bBackupBeforeWrite is set, it then runs RunBackupRead with commandWord(). That source gives the word as the field reads. A read of the radio needs the radio's own command word. When the user has typed a new one into the form, the backup read is checked against the new word. It fails, probably with kTextPasswordIncorrect followed by kTextBackupFailed, and the write never happens. The user can't change the radio's word while backups are on.

The fix goes before the port opens. I take mr::CommandWordFromImage from the document image before StoreImage overwrites it. That is the word the radio was last known to hold. After storing, I check mr::CommandWordMatches against it. If the words differ and a backup is due, I show a small modal dialog, CBackupWordDlg. It offers that old word in an editable field and returns one of three answers. Accepted uses whatever word the user leaves in the field. A distinct kWriteWithoutBackup result clears the local backup flag. Rejected destroys the progress dialog and returns. I ask before the port is opened so the radio isn't left waiting on a prompt. I chose this over silently using the old word because the document's copy may not match the radio. The user is the only one who knows, and an explicit skip-backup choice is better than forcing them into settings. The dialog runs through mr::ExecModal, so I must recheck `self` afterwards, as the other modal waits do.

The backup branch then keys off the local `backup` flag rather than m_bBackupBeforeWrite. It passes backupWord when one was given and commandWord() otherwise. The LinkOutcome local is renamed to copied so that it doesn't shadow the new flag. A wrong word still goes through the normal backup check and failure path, so nothing is written and the alerts stay the same. The main write still uses the form's new word.

Edge cases are these. If the form's word equals the radio's, there is no prompt. With backup off there is no prompt either. The dialog must be tested through TransferAnswers, so the view test needs CBackupWordDlg to expose Word() and WordField().

The test should be data-driven over four rows: the right word, a wrong word, write without backup, and cancel. The radio holds "1234" and the form has "5678". The test should pin down that "1234" is offered and that alert texts appear only for the wrong word. It should check that exactly one backup is saved only on the right word, and that writeBlocks equals kWriteBlocks only when a write happens. Finally, the radio's word should end as "5678" or stay "1234".